A delay condition on a relay direction makes large transfers far too slow: every receive buffer's worth seems to wait out the whole delay in turn, so a quarter-megabyte sent down with a 300 ms delay takes seconds instead of about 300 ms. A delay should hold each chunk from the moment it arrived. Stalls and cuts also need to be reported to the observer as they happen, with the direction and the byte count. Bytes already held by a delay when a stall begins should still be delivered, and only later bytes should be held back.

The test TimedConditionsHoldTheBytes sends a pattern buffer through the relay under a timed condition. It checks that the bytes arrive whole and in order, no sooner than a lower bound, and that the observer's last line mentions " held=". The payloads are tiny: 6 bytes for the delay case, 10 for the slice, 10240 for the rate. That is why it never shows what happens when a delayed direction gets more than one read's worth of data. My reading is that the relay probably holds one chunk, waits the full delay, forwards it, and only then takes the next. The delays stack, so a large transfer costs about one delay per chunk instead of one delay in total.

The intended rule is that each chunk is timed from its own arrival. The relay should timestamp chunks as they come in, queue them, and release each one once its own deadline passes. It should not start the clock when the previous chunk has been forwarded. Jitter then becomes a per-chunk offset on that deadline. Order still has to hold, so a chunk whose jitter gives an earlier deadline than the one before it must still wait behind it. Otherwise the stream gets reordered, and the whole-and-in-order check would catch that.

To pin this down I will raise the shared buffer to 256 * 1024 bytes and add a case "down:delay=300ms,jitter=20ms" sending all of it. Its lower bound is 280 ms, the delay less the jitter, and its upper bound is 2 s, well below the roughly 7.5 s that one-by-one holding would cost. Each case gets its own `most` duration, passed to ReadExactly as the read deadline, so the big case fails fast and clearly instead of hanging. The existing cases get generous upper bounds: 1 s for delay and slice, 2 s for rate.

Stalls and cuts need to show up in the observer. After a reset cut at 4096 bytes, the second-to-last session event should be "cut <". The lines should include "cut 1 < 4096 reset", meaning session 1, direction, bytes passed, and how the cut ended. A stall should produce a line like "stall 1 < 0". The count is probably the bytes that had gone down that direction when the stall began. I use std::ranges::count over the lines so the checks don't depend on exactly where these lines fall among the others.

The delicate case is a stall layered on a delay. With "down:delay=300ms" and "down:stall=150ms", "early" is sent and sits in the delay queue when the stall starts at 150 ms. The stall must be announced at that moment as "stall 1 < 5", counting the five bytes already taken in. At that point the observer's recorded down data for the session must still be empty, because the bytes haven't been released yet. Those held bytes must still come out when their delay ends. The stall should stop new input from being forwarded, not throw away what the relay had already accepted.

The test for that case sends "early", waits with testing::WaitUntil for the stall line, and checks that nothing has gone down yet. It then sends "late" and reads until the end with a 700 ms limit. It expects exactly "early" and a timeout rather than a close, which shows the late bytes are held and the connection stays open. The relay's timer and queue code, and the observer's stall and cut reporting, need to change to match this. I still need to check whether other conditions that share the queue, such as close-delay, rely on the old serial timing.